Reading numbers out of table fields costs more than it should. For every field, the kind of number is worked out once, and then the QVariant's general conversion is called again to get the value out, even for the two kinds the database actually gives: 64-bit integers and doubles. A pass over a large table reads millions of fields, so this repeated work adds up. Reading integers and day numbers should be cheaper for those two common kinds. The results must stay exactly as they are now: ids beyond 2^53 must still come back exact.

Today `numberKind` switches on the variant's type id and returns only a label: Whole for Int, UInt and LongLong; Other for ULongLong, Double, Float and Bool; None for anything else or for a null variant. `TaskRow::integer` and `TaskRow::dayNumber` then call `v.toLongLong()` or `v.toDouble()`. So each field's type is examined twice, once in the switch and once inside QVariant's conversion, and that conversion is probably the general path even when the stored value already has the wanted type. The database gives LongLong and Double almost every time, so that is where the waste is.

I want one helper, `numberOf`, that classifies the field and pulls out the value in a single step. It returns a kind together with a qint64 or a double. For LongLong and Double it reads the stored value straight from `constData()`, since the type id already tells me what sits there. Int and UInt still go through `toLongLong`, and ULongLong, Float and Bool through `toDouble`, so they behave as before. They are rare, and a hand-written cast for each would add code for no real gain. I reject any change that moves a whole type onto the double path, because the comment in `integer` is right that a double would round ids beyond 2^53. LongLong has to stay on the qint64 path.

Edge cases: a null variant of a numeric type must still give None. I check `isNull` before reading `constData`, so a null never passes for zero. Types that are not numeric are rejected first, before anything else is looked at. In `integer`, the Real branch keeps the finiteness test and the 9.0e15 bound before `llround`. In `dayNumber`, a Whole value is widened to double, which is what `toDouble` did before. After that the finiteness test and the 2958465.0 bound apply unchanged. No caller needs to change, because both signatures stay the same.

A test should pin down these points. A LongLong above 2^53 comes back exact from `integer`. A Double is rounded by `integer`, and values past 9.0e15, infinity and NaN give nullopt. Int, UInt, ULongLong, Float and Bool give the same results as before. Null variants of LongLong and Double give nullopt from both functions. A string gives nullopt. `dayNumber` accepts values at ±2958465 and refuses values just past it.